The DiagLog calls in the master configuration cache code pass raw hex masks such as 0x40 and 0x80 as their first argument. Nothing in the call says what kind of message it is, so whoever reads the code or picks a value for g_diagLogMask has to look up which bit means what. The same problem exists across the rest of the MonitorServer code: heartbeat, request handling, page registration and the run loop. I want every call to state its log category by a readable name. The bit values, and so the output seen for any given mask, must stay exactly as they are.

In this file, GetCachedMasterConfig, LoadMasterConfig, LoadMasterConfigCache and ReleaseMasterConfigCache each call DiagLog with a literal mask. LoadMasterConfig logs its entry under 0x40. Every cache-related message is logged under 0x80: returning a shared copy, no cached copy being available, releasing for update, reading the file, loading the cache and releasing it. The other MonitorServer files use further literals: 0x10, 0x20, 0x100 and 0x400. ProcessRequests also tests g_diagLogMask against 0x40 directly. Nothing in these files names those bits, so the meaning lives only in people's memory.

I'll use the named masks kLogCore, kLogWarning, kLogServerFlow, kLogTrace, kLogHeartbeat and kLogInputOutput. Each name maps one-to-one onto a bit already in use, and I can read the pairing from how the calls are used today. 0x40 marks entry points and phase changes, so it becomes kLogServerFlow. 0x80 marks detailed steps, so it becomes kLogTrace. 0x100 is only used for heartbeat messages, so it becomes kLogHeartbeat. 0x20 covers unexpected HTTP results and missing pages, so it becomes kLogWarning. 0x10 covers hard failures, so it becomes kLogCore. 0x400 covers adding and cleaning up pages, so it becomes kLogInputOutput.

I won't regroup or move any message to a different level while doing this. That would change which lines appear under an existing mask, and users who set a mask expect to see what they saw before. The TEST-MASTERCONFIGSHARED and TEST-MASTERCONFIGNOTSHARED markers in the LoadMasterConfig messages stay word for word. Tests probably search the log for them, and they must still be emitted under kLogTrace, which is bit 0x80.

Where the names get defined, and where g_diagLogMask is declared, still needs a look. The constants must carry exactly the old values, or every mask someone has configured will silently start filtering differently. The direct mask test in ProcessRequests has to use kLogServerFlow too, so it keeps matching the DiagLog calls that follow it. Any other direct use of g_diagLogMask elsewhere in the project should be checked as well. The checks that matter are these. With a mask of 0x80, the TEST-MASTERCONFIG markers still show up on the shared and unshared paths. With a mask of 0x40, the "LoadMasterConfig called" line appears but those markers do not. Each constant equals the literal it replaces.